The program has no notion of the scale's weighing limits, so the operator cannot set them on the settings page. They should be entered there beside the unit and kept in tools.ini. Saved values should show again at start-up. The weighing logic should use them right away, without waiting for a restart.

Today MainForm::FormCreate fills the settings page from the settings file: the device model, the unit and the port. It never touches any weight limit, and the weighing operation has nothing to check a reading against. The settings page now carries maxWeight and minWeight fields and a limitsSaved signal. WeighOperation takes a WeighLimits through setLimits. What is missing is the main form joining these pieces. I read the limits with LoadLimits(m_programDir) in FormCreate, right after the unit is set. I put the max and min text into the two fields as typed and hand the same value to m_entryForm->weighing().

For later edits I connect SettingsPage::limitsSaved to a lambda that reloads the file and calls weighing->setLimits. I reload rather than pass the field text, so the weighing sees exactly what tools.ini holds, including whatever the saving code does with an empty field. The hint says empty means no limit. The port name, by contrast, waits for the next start, so this differs on purpose.

A test should pin down three things: the limits appear at start-up, a save reaches weighing->limits(), and empty fields produce no limit.